The campaign map's "mission cannot be played" message is rebuilt from a yes/no flag on every draw. The reason should be worked out once, when the map opens, and kept with the map so drawing and tests read the real text. The test that every mission can be chosen should supply each mission's ground itself, as the game's data would, so it does not depend on files already on disk.

Today the hub keeps only a flag, `bAbsent`. `DrawLoadFailure` formats `VNFE_MISSION_ABSENT_FORMAT` into a local buffer on each draw. I am moving the text into the hub as `szAbsent`, filled by the ground check when `Open` runs. An empty string means the mission can be chosen. The flow test then compares the exact sentence for C1M1D instead of a flag.

The check itself (`vnUTIL_FileExists` on the path from `VNMISSCONT_TERRAIN_FILE`) still decides whether the mission button is active. So the campaign-map test, which claims every mission's world has its planet and can be chosen, should not rely on whatever terrain files sit in the test's working tree. Before creating the campaign task for each mission, I format the same terrain path with the mission's name, create its parent directories and write a placeholder file. Only existence is checked, so the contents do not matter. To get the macro, the test needs `worldsetup.h`, plus `<filesystem>` and `<fstream>`. A 128-byte buffer fits a path built from a mission name. The relative path lands wherever the fixture runs; whether `missionpages_fixture` sandboxes that directory still needs a look.